On a palette (8-bit) screen, picking a different palette from the thumbnail window's palette menu does not change the thumbnails already on show. They keep the colours of the old palette, and only tiles added after the change use the new one. Choosing a palette should redraw every shown tile through it at once, as a realised palette would, so the gallery looks consistent.

Today each tile is converted once, when it is shown. ShownImage maps the worker's bitmap to Indexed8 using the gallery palette's table, and that image is stored in the view. The palette menu handler only updates paletteChoice_ and palette_ and then repaints the viewport. Stored tiles still carry their old colour table, so the repaint shows them unchanged. I pull the table-building loop out of ShownImage into a ColorTable helper so that the menu handler can pass the same table to the view. The view gets a Remap method that reconverts every tile it holds. The remap has to go through RGB32. Converting one indexed image straight to another indexed format would probably keep the old table, and the tiles would not change. When palette_ is null, nothing is remapped, because that path only exists on non-palette screens.

A test should run on a simulated 8-bit screen. It picks "236 Colors", runs the form, and checks that some tile is not grey. It then picks "Grey 16 Shades" and checks that every pixel of every shown tile is now grey.